Dragging the thumb of a memo's vertical scroll bar does not reliably scroll the text in proportion to where the thumb is dragged. Moving the thumb halfway through its free track should show roughly the middle of the scrollable lines. Dragging well past the end of the track should stop at the last page, with the thumb sitting flush against the bottom arrow button. Memos with long text are hard to navigate with the mouse until this works.

The memo tests already check the scroll range, the page size and the position after text is added. Nothing yet checks a thumb drag. So I want a test that fills a WS_VSCROLL memo with 200 short lines and reads the scroll bar geometry through GetScrollBarInfo. It grabs the thumb at its middle and works out the free room, which is the bar height minus two line buttons and the thumb length. Dragging by half that room should land nPos near half of the scrollable span, nMax − nMin + 1 − nPage. I allow a tolerance of 2 because the mapping from pixels to lines rounds.

The second drag goes to 2000 pixels below the grab point, well past the end. It has to clamp exactly to the scrollable maximum and not overshoot to nMax. The thumb's bottom must then equal the bar height minus dxyLineButton, so the track mapping and the position clamping have to agree at the limit. Where the thumb-tracking code has its off-by-page or rounding issues probably needs a look in the scroll bar or memo implementation. The test states the required behaviour in terms of the public scroll info, not internal constants, so it should hold whatever the bar size turns out to be.